Every IVF-RQ search builds the FastScan lookup table for its query, even when that search can never take the FastScan path: a padded dimension below 256, one-bit codes, or a filtered search. That setup is wasted per query. Searches that score rows exactly through the per-byte tables also have no fast routine for summing a block of rows across a plane. The per-plane work for those searches should be cheaper, and its results must stay bit-for-bit the same whether or not AVX2 is in use.

Today prepare_query_into always does two things. It fills the exact byte tables, where each row of 256 floats is built from the row of the previous byte with its lowest bit cleared, plus the query coordinate at that bit. Then it always computes group sums and resizes fastscan_lut to plane * 32, along with lut_offset, lut_delta and lut_error_bound. Searches that cannot use FastScan pay for that second step and never read it. I am adding a bool to prepare_query_into, defaulting to true so existing callers keep their behaviour, and returning right after the byte tables when it is false. I will not leave stale data in the context: the LUT is cleared and the three scalars set to zero, so a reused context cannot reach FastScan with a previous query's table. RQQueryWork::prepare passes the flag through.

Those exact paths also need to sum byte-table entries over a block of up to 32 rows laid out plane-major: position c for all n rows sits at c * n. I am adding byte_table_block_sums and byte_table_block_add, the latter for later planes weighted by w. Both use the AVX2 gather kernels when n >= 8 and AVX2 is enabled, and a portable loop otherwise. The key requirement is identical results, so the portable loop adds terms for each row in byte-position order starting from zero, or from the existing out value in the add case. In the add case each product is rounded before it is added. The AVX2 kernel keeps one accumulator lane per row and adds in the same order, and it handles the tail rows past the last multiple of eight with the same scalar order. A fused multiply-add would break this, so I avoid it.

Tests should compare the AVX2 and portable results for n equal to 1, 7, 8, 13 and 32 with exact float equality. They should also check that a context prepared with the flag false has an empty fastscan_lut and zeroed scalars even after earlier reuse, and that its byte tables match those from a full preparation.